The query benchmark measures only one name search, "建国", a rare two-character given-name pair. Short name searches have very different costs depending on how many rows match. A common one-character surname matches many rows. A character no name contains matches nothing. A surname plus given name falls in between. Timing a single case hides slow paths in the others. The benchmark should time opening and page 1 for a spread of one- and two-character name searches, each reported under its own label, alongside the existing filters.

Today the benchmark builds one TPersonFilter called name, with Name set to "建国". It places it in a fixed list of labelled filters: today's default, no filter, the name, number, address, a common street, pinyin initials and region. For each entry it times store.Open (the count plus page 1) against a bare-statement floor, then page 1 again. Only that one name case is measured, so we learn nothing about how a name-contains search behaves when the term is a single character or when it matches a large share of rows.

I want four cases. "王" is a surname that about one name in 60 holds, so it matches a lot. "翔" is a character no name holds. "王伟" is a surname with a given name. "建国" stays as the rarer pair of given names. Together they cover one and two characters, and frequent, moderate and empty matches. I build them in a loop over C string literals, convert each with QString::fromUtf8, and label each "name contains " plus the name. I collect them into a QList of label/filter pairs. Building the list by hand would repeat the same three lines four times.

The natural name for that list is names. But names is already the TCodeNameCache passed to each TPersonQueryStore. So I rename the cache to codeNames and update both constructors: the one inside the filter loop and the one for the next/last page block. Keeping the cache as names and calling the list something else would also work. Still, codeNames says more clearly what the cache is, and names reads well for the list.

The filters list is const and was brace-initialised. I can't splice a QList into a brace list, so I concatenate three parts with operator+. The first part holds today and no filter, then comes names, then the rest. This keeps the original order, with names where the single name entry used to be, so report rows stay comparable. The explicit QList type on each braced part is needed because the braced lists need a type before + can apply to them. The source literals must be UTF-8; fromUtf8 assumes that, as QStringLiteral already does elsewhere in the file. The "翔" case should open quickly and with a zero count. If it doesn't, that points to a scan that can't stop early, which is the kind of thing this benchmark should expose.

To check the change, each of the four labels should appear once in the "open" group and once in the "page 1" group. Each should run the same number of rounds as the other filters. ok should stay true for all of them. The next/last page block should behave as before, now using codeNames.